The search-results listing has two paths, one that walks files in score order and one that walks a ranked list. After each listed file, both repeat the same "should we abandon or stop here?" check, differing only in the closing message. The check should live in one place so the two paths cannot drift apart, with no change in what users see.

In Run::ListFiles, both loops run the same sequence after each file that ListFile actually lists. First, if observer_.Yield() is true, they call Abandon() and return. Otherwise, if stop_.StopRequested() is true, they set result_.stopped, append a message and return. The only difference is the message: "Search terminated." in the score-walk loop and "Listing terminated." in the ranked loop. I want a single member that takes the message and returns whether to keep listing, so each loop reduces to one line that returns when it says false.

A lambda inside ListFiles would also cover both loops. A named member with its own comment reads better, though, and keeps ListFiles short. The order matters: Yield must be checked before StopRequested, and an abandoned run must not get the terminated message. I mean to write the yield branch as "return Abandon();", which only works if Abandon returns a bool that is false. I need to check its signature and, if it returns void, make it return false, or else call it and return false separately. Tests should confirm that a stop during either loop sets stopped and appends the matching message exactly once, and that a yield abandons the run without appending anything.